When a USB or network link's worker can no longer wait for received input, for example because its descriptor is gone, the failure should not pass silently. The owner should get a link error that names the wait failure and this link as its source. The link should then close and accept no more frames, so a dead link never looks open or busy.

The USB and network workers each block on a wait item that ReceiveItem supplies. If that wait itself fails, the worker probably just ends or keeps spinning without telling anyone. The owner then sees a link that still claims IsOpen and keeps queueing frames. I want the worker to end, post a link error with a distinct wait-failed code and the link's Source id, and leave the link closed. I still need to check the shared worker loop in both procs, and the error codes, to place that report. I would rather build one check shared by both kinds than a separate test for each, because the fault sits in code they share and depends only on what ReceiveItem returns. The cheapest way to break the wait is a test subclass whose ReceiveItem returns WaitItem::Input(-1). Its destructor must call Close itself, so that the worker stops before the overriding object goes away.

The test suspends polling so that only the wait drives the worker. After Open, it pumps until an error arrives and checks its code and source. It then pumps until IsOpen is false. Last, it queues a Gain frame and expects IsBusy to stay false, which pins down that a closed link takes nothing more. A template parameterised on the proc type runs the same expectations for LUsbProc and LNetProc, labelled so that a failure shows which kind broke.